Program start-up is slower than it needs to be with a large online library. The library cache file is read and parsed on the main thread, and only once the scenes are built, so the window waits for it. The cache should be read and decoded alongside the scene building. It must then end up in the library exactly as a plain load would leave it, in both binary and text formats, and dates must survive a save unchanged.

Today `OnlineLibrary::load()` does everything on the calling thread. It calls `CacheFile::read`, parses the bytes into a `QJsonDocument` with `CacheFile::parse`, and then walks the `QJsonArray`, deserializing each `LibraryItem` from a `QJsonValue`. Reading and decoding touch only the file path and the format, so they can run on a worker thread. The model reset and the item construction have to stay where the model lives. I'll split the work in two. A static reader depends only on the path and `ModelFormat` and produces a small result: whether the file opened, its size, any parse error text, and the decoded `CacheDocument`. `startLoading()` launches that reader with `std::async` and keeps the `std::future`. `load()` takes the future if one is pending and otherwise calls the same reader synchronously. One code path keeps the results identical.

The edge cases need to keep their current behaviour. If the file does not open, nothing happens. Text that does not parse logs the error and leaves the library alone. Invalid binary gives an empty library. A document that is not an array has no products. Elements that are not objects are skipped. Walking a `CacheDocument` instead of `QJsonArray` means `LibraryItem` needs a reader that works from a document record. The file header gets `readCacheRecord`, while `load()` calls the item's `readCacheObject`. Parsing every date up front would cost time, so file dates keep the text and parse it on first use. Tests should compare read-ahead against a plain load, for both formats and for binary from older and current writers, including an empty product and a non-object element. A second test should check that dates, with and without milliseconds, round-trip through save.